The game-file tests are more repetitive and longer than they need to be. "Damaged files are read errors" and "fuzzed copies load or raise Error" each build their own game and make the same kind of check, so they should be one test. The checksum test also opens with a comparison that proves very little: it only asserts that the whole game's checksum differs from a header-only checksum. I want a smaller, easier-to-read suite with the same coverage of damaged and fuzzed input and no change to the behaviour under test.

Today `ChecksumGuardsHeaderAndCellsButNotLevelNames` starts by building a separate `TGamBase` header for the same game and asserting `EXPECT_NE(sum, header.Checksum())`. Its comment says the checksum is the header followed by each level's map checksum, low byte first, but nothing checks that layout. A bare inequality would pass for almost any combining rule. The rest of the test edits the saved lines (renamed level, changed cells) and is what actually guards the checksum. I'll drop the opening block rather than try to strengthen it here; checking the header checksum on its own belongs with the header tests.

`DamagedFilesAreReadErrors` builds a 2-level game, truncates it after 30 lines, corrupts the level-count line, and feeds in 4096 bytes of generated noise. `FuzzedCopiesLoadOrRaiseError` builds a 4-level game with one solution, then runs an `attempt` lambda over 300 random truncations and 300 copies with 1–8 bit flips. I'll fold both into one test that builds the 4-level game with the solution once and uses its `SaveText()` output for every case. The lambda and the two loops become a single 600-iteration loop. The first 300 iterations truncate at `rng() % text.size()` with no flips. The rest keep the full text and flip 1 + `rng() % 8` bits. Each iteration loads with `rng() % 2 == 0` as the verify flag and counts loads and `Error`s as before. I'll build the solution with plain statements instead of an immediately-invoked lambda.

I want the random sequence to stay exactly as it is. In the truncation half, the flip count is chosen without calling `rng()`, so each iteration still draws the cut point and then the verify flag. In the flip half, `text.substr(0, text.size())` draws nothing, then the flip count, the bit and position for each flip, and the verify flag, in the same order as before. That keeps the same copies and the same mix of loads and errors, so `EXPECT_GT(loaded, 0)` and `EXPECT_GT(errors, 0)` keep holding. There is also an edge case: a truncated copy can be empty, and a flip on it would compute `% copy.size()` with size zero. That can't happen, because flips only run on the full-length text.

Switching the damaged-file checks from 2 levels to 4 levels plus a saved solution needs a look. The cut after 30 lines is described as landing inside the second level block. If every level block has the same size, that still holds with more levels, but I should confirm the line still ends in the map reader with `ErrReadingGame`. Line 3 replaced with "x 2" should still be read as a bad count and not depend on the old level number. The noise check doesn't depend on the game at all.

The combined test should still pin down the same things. The two deliberately damaged layouts give exactly the reading error message, the noise gives some non-empty error, and every fuzzed copy either loads or throws `Error`, never anything else, with at least one of each. The related header, solution-line and start-up tests are being consolidated in the same spirit.